Recordings made on a noisy microphone keep the background hiss in every pause. Both the recorder window and murmel-cli record should be able to clean the voice. The window follows a setting, and the command line takes a --clean switch that forces it on. Speech must keep its level while the noise in the pauses drops clearly.

Today ChooseMicrophone only picks the source. It uses MicrophoneOverride first, then MURMEL_CAPTURE, then "SoundSetup"/"Microphone" from the SettingsStore. The chain it feeds runs straight from WaveIn_Mic into Connector, so nothing can clean the sound. I am putting a voice-cleaning stage between WaveIn_Mic and Connector in the shared RecordingChain, and it stays off by default. Because of that, only a recording that asks for cleaning changes. ChooseMicrophone is the natural place to switch it on, since it already reads SoundSetup for the recording. The flag comes from CleanOverride or from "CleanVoice" being exactly "YES", with "NO" as the default. The override can only force cleaning on, so --clean never turns off a setting that is already on.

The CLI side needs --clean parsed as a flag, copied into CleanOverride, and added to the usage text. The header comments also need updating. A test should mix espeak speech with steady -30 dBFS noise and record it with and without --clean through a file capture. It should check that the pauses come out at least 15 dB quieter, that the speech stays within 3 dB of its level, and that nothing clips.